The query tool can look up ZIP codes but cannot say where a telephone number rings or whether it may be called right now. Users with a CSV of phone numbers need each row annotated with place, state, zones, local time and whether calling is allowed now. They also need to set calling hours with --hours, defaulting to 8 to 21.

Today this header declares the option set the command line knows, running from Data to Version with Limit before Help, and the helpers FormatOf, LimitOf, RadiusOf and ListOf. Nothing here covers calling hours or phone numbers. The lookup command's run handles only ZIP input. I need three new options declared beside the others: Hours, Zips and PhoneColumn. I also need an accessor, CallWindowOf, that returns the CallWindow from --hours, or the federal 8 to 21 when the option is absent. CallWindow comes from search/Phone.h, so the header includes it.

I return a plain CallWindow rather than an optional, unlike LimitOf or RadiusOf. That way callers such as the PhoneContext built in lookup never handle a missing value. Validation already happens when the option is read: ReadHours throws a UsageFailure for anything ParseCallWindow rejects. The definitions and both ordering tables in the source file need the new entries too. Tests should pin down the default window, a parsed 9-20, and refusal of malformed or reversed hours such as 20-9.